When a template's stylesheets import one another, the style scan can queue the same stylesheet more than once. With a cycle (a.css imports b.css, which imports a.css) the scan probably never finishes. Even without a cycle, a sheet imported from several places, or one that is also given as a starting sheet, is read again and again, which may repeat warnings. Each stylesheet should be scanned exactly once, however it is reached.

Right now StyleScan takes the starting sheets as they come and, in scan, appends every @import target to sheets_ with no check. The loop that drains sheets_ sits in the class's other methods, and it probably reads and scans each entry in turn. So nothing stops a path from being queued twice, and a cycle keeps requeueing. listed_ looks like the natural guard, but it means something else. It is seeded from files, which probably already holds the starting sheets, so guarding with it would likely drop those. A file first reached through a plain url() reference would also be listed already, so a later @import of it would never be scanned. I therefore want a separate set, queued_, that tracks only what has entered sheets_. A small addSheet helper inserts into that set and appends only when the insert succeeds. Both the constructor, for the starting sheets, and scan, for imports, go through it, so duplicates among the starting sheets collapse too. I also move the comment above attributeValue so it sits on that function and not on ValueSpan.

Tests should check that a two-sheet import cycle ends with each sheet scanned once. A sheet imported by two others, or also given as a starting sheet, should be read once, with no repeated warnings. A file first referenced by url() and then @imported must still be scanned. I still need to confirm that imported paths and starting sheets use the same path form, so the set actually matches them.